The staging-name helpers still report errors through a string out-parameter. They sit outside the project's namespace and carry an unused path-encoding helper. The rest of the codebase is moving to one status type inside a shared namespace. This header should follow, so failures carry the path and reason the same way everywhere.

Today stagingnames lives in a bare namespace. followLinks returns the resolved path, or an empty string with the QString error filled in when the chain of links does not end within its hop limit. Callers such as BlockWalk::createOutputs test for an empty result. Elsewhere, CommitRecord and the block-walk code are switching to returning a Status inside namespace quillmark. A string error here would force each caller to build its own failure by hand. I'll make followLinks return a Status and deliver the path through an out-parameter. On failure it clears that parameter and uses Status::fileFailure, so the original path travels with the reason.

The native() helper and its QByteArray include probably go. Any remaining callers still need a look, though. Every user of stagingnames:: must now sit in, or qualify into, quillmark. A test should check three things: the final target comes back for a short link chain, a non-link path resolves to its absolute form, and a cyclic chain gives a failed Status and an empty file.